When a volume is opened with both the deep scan and carving of free space requested, stopping from the progress callback during the deep scan should also stop the content search. The open should report cancellation and keep the volume open, and the carved files already found should stay listed and readable. Today only a stop during carving itself is covered by a test.

The existing carve test opens a plain image with StopAtOnce. That callback answers 1 only when the status is UNDELFS_PROGRESS_CARVE. The test then expects UNDELFS_CANCELLED, a live handle and a non-null GetCarvedEntry. It says nothing about the case where carving runs beside the deep scan. There the first stop request probably arrives while the deep scan is reporting progress, not the carve. I want to pin down that a stop at that point is honoured by the carve too, and that whatever was carved so far is kept rather than thrown away. The walker's new SetCarveWithDeepScan / CarveStarted handling suggests the carve can already have begun during the deep scan, so this path needs a test of its own. I still need to check how the volume code passes the cancel on to the carve.

I'll add a second callback, StopTheDeepScan. It stops when the status is 0 and current is above 0, so it fires after the deep scan has made some progress. I treat status 0 as deep-scan progress, and the volume code still needs a look to confirm that. In the same test I'll load the carve-fat.img manifest and call OpenVolumeByPathEx with the extended-scan argument set to 1 and UNDELFS_OPEN_CARVE. Then I reuse the same checks: cancelled error code, handle not UNDELFS_NO_VOLUME, a carved entry present, and CloseVolume. This does not cover the edge case where the stop comes before the carve has finished but after it has found something.